Today the server can only keep takes and photos on its own disk, under the data folder. That ties every deployment to one machine's storage and makes it impossible to run several servers against shared storage. Operators want to keep objects in an S3-compatible bucket instead, chosen through configuration. Clients should move bytes straight to and from the bucket through presigned addresses. The disk store should keep working as it does now. Removing a user from the command line should clean up their files in whichever store is configured.

Right now ProjectServer::start opens a DiskObjectStore on objects_dir(data) right after the repositories are set up. It keeps that store as a concrete unique_ptr<DiskObjectStore> in Parts and hands it to Services as the ObjectStore. The listener's upload_dir also comes from that store's upload_dir(). So the choice of backend is fixed, and the disk store has to exist before the listener is bound. The user command shows the same coupling from another side: remove walks objects_dir(data_dir) itself with std::filesystem.

I want Parts to own a plain unique_ptr<ObjectStore> built by a factory, open_object_store, from the config and the UrlSigner. The disk store will now sign its own PUT and GET addresses, so it needs the signer. The signer depends on public_url, and public_url is only known once the listener has bound a port. That means the store has to be opened after the signer is made, not before the listener. Moving it leaves a gap, because the listener still needs an upload_dir up front. I'll compute that path with a static DiskObjectStore::upload_dir_of(objects_dir(config), data) and stop asking the instance for it. The per-host, per-data-folder subfolder also keeps separate servers from clearing each other's partial uploads when they share a root. The factory has to build the store from that same path, or the listener will write uploads somewhere the store never looks. Member order in Parts changes too: objects now follow signer, so the store is destroyed before the signer it points to.

The storage routes still need the concrete disk store for reading files and taking in uploads. Rather than widen the interface, Services gets a nullable DiskObjectStore* disk, filled by dynamic_cast. It is null when the bucket is remote. Routes that touch local files have to check that pointer, which needs a look in each one. Handlers that now get an error back from size_of or first_bytes should answer with storage_unavailable.

Tests should cover three things. Start-up with the disk backend should still serve uploads through the upload folder the listener writes into. With S3 configured, disk must be null and the local storage routes must refuse. Removing a user must drop the project folders and the photo through the store's remove_folder and remove calls.